The undo tests have a private helper that lists which ratings differ between two copies of a league. The adjustment-pass and preview tests work out the same expected differences by hand through a change list. Tests should share one way of computing expected rating differences, so they cannot drift apart.

Today the undo test file defines ratingsChanged locally. It walks each whole record in `before`, stopping once `(r + 1) * kRecordSize` would go past its size. For each rating slot below kRatingCount it compares the byte at `r * kRecordSize + kRatingOffset + s`, and it emits a RatingChange with the record, slot, old and new value wherever the two copies differ. The pass and preview tests build a ChangeList record by record with addRecord and compare against its changes(). That is a second way of computing the same expectation, and it goes through production code. I'd rather the tests check production against the simple byte comparison. So I'm moving this function into the fixtures, declared in the header next to readFile, with rating_change.h included there.

The loop bound comes from `before`, and `after` is indexed unchecked. Callers must pass equal-sized buffers. A partial trailing record is ignored. Results come out in file order. That order probably matches what ChangeList produced, but I should confirm the assertions on handed->changes() and preview.changes() still hold. The existing tests exercise it directly.